The deductions form (Abzüge und Höchstlöhne) lets users set the employee deduction rates and the ALV/UVG wage ceilings, but there is no way to set the employer contribution rates. There is also no way to reach the withholding-tax tariffs from this form. Saving gives no confirmation, so users cannot tell whether it worked. Abbrechen throws away edits without asking and leaves the form open. Users need to enter and check the employer rates, with negative values rejected, in the same place as the other rates. Saving should confirm success, and aborting should ask before discarding edits and then close the form.

Today the form builds a grid of rate editors on two datasets. NBUV/KTG for women and men are bound to m_sozial. The ALV and UVG ceilings are in a "ceilings" group, probably bound to m_settings. SaveBitBtnClick validates the article rows and then posts whichever of m_sozial and m_settings is in edit state, inside one applyChange. It discards the result, so the user sees nothing when the save works. AbortBitBtnClick cancels and refreshes both sets with no question asked, and the form stays open. That is surprising for a button next to Speichern.

The employer rates probably live in the settings record, one column per kind. The employer-kind table (employerKinds() from db/EmployerQueries.h) describes each kind with its kind, rate column and label. I build the group from that table instead of hardcoding eight edits. Then the labels, the column names and the object names (AG plus the column without its first two characters) stay in step with the payroll code that reads those columns. I keep the edits in an array indexed by EmployerKind, which lets validation focus the offending edit. The layout puts four per column, using i % 4 and i / 4. BVG is a factor on the employee's deduction and not a percentage, so its label says "× Abzug" while the others say "%". The employment dialog gains a fixed BVG amount that overrides the factor, which matches this wording. These edits get the same amountKeyPress and zeroWhenEmpty handling as the existing rate edits.

For validation, before posting I check each employer rate on m_settings, only when m_settings is actually being edited. A negative rate gets an info message and focus on that edit, and the save stops. Zero stays allowed, since zeroWhenEmpty turns an empty field into zero.

For feedback I add a status label under Save/Abort. It is set to "Abzüge und Höchstlöhne gespeichert." only when applyChange reports success. The include moves from db/Change.h to app/WindowChange.h, and I assume that version of applyChange returns a bool; that still needs a check. The label must not stay up once the user starts editing again. So I clear it from stateChanged on both datasets whenever ratesEdited() is true. I have to confirm ratesEdited() exists as a helper covering both sets, or add it. Abort asks a question only when something is edited, with "No" as the default. It then cancels, refreshes and calls closeForm(). I also need to check that closeForm() behaves when the form is opened from the employee list.

The withholding-tax tariff button opens TQuellensteuerTarifForm modally via execModal. That is simpler than a separate menu route, and the tariffs belong next to the deductions.

The header needs the new members: the QstTarifBitBtn button, the pStatus label, the array of edits and the QstTarifBitBtnClick slot. Tests should cover these points:
- Each employer kind gets an edit with the expected object name, bound to its column.
- A negative rate blocks the save and focuses that edit.
- A successful save sets the status text, and a later edit clears it.
- Abort with unsaved edits asks first and keeps the form open if the user declines.
- Abort with nothing edited closes without asking.
- The tariff button opens the tariff form.